Retrying a failed FTP step is implemented twice: once in the main window's transfers and once in the FTP client dialog. Each copy has its own pause and its own setter, so tests have to switch the pause off object by object. There should be one retry rule, three tries with a short pause, shared by every transfer.

Two related gaps need closing. First, a download that brings fewer bytes than the listing gave should not count as complete. Second, fetching the file listing should be cancellable in a progress window and should give up when it takes too long.

Today FtpTransfers carries a private `retried(attempt, stop)` that makes up to three attempts, stops early once `stop` says so, and sleeps `retryPause_` (1500 ms by default) between tries. `setRetryPause` lets tests shorten that pause. ZQ_FTPWin has a second `retried` with its own `kAttempts = 3`, its own `retryPause_` and its own setter, built on `std::this_thread::sleep_for`. The two can drift apart, and the main-window test has to reach through `window.Transfers().setRetryPause` just to make a failing server fast. I will move the attempt count and the pause into one transfer policy that both classes use. Tests then set the pause once through a free `transfer::SetRetryPause`. Keeping a per-object setter would only preserve the duplication. FtpTransfers loses `retried`, `retryPause_` and the `<chrono>`/`<functional>` includes, and the header comment points to the shared policy. The shared form must still accept the early-stop callback that FtpTransfers' version took, because a cancelled download should not be retried.

The download contract tightens from "no more bytes than the row's size" to "exactly the row's size". A short file then fails like any other step and does not replace an earlier copy. ListFtpFiles should also return empty after telling the user when the listing runs past its time limit or is cancelled in its progress window. That limit probably comes from `timeouts_`, which stays.

Tests should pin three things: three attempts with the pause set to zero globally, a download shorter than its listed size being reported as failed, and a cancelled listing giving an empty result with one message. The main-window test switches to the global pause, and its box recorder now comes from the test support helpers.